Saving a datasheet to a path that is not an ordinary file goes wrong. If the target is a FIFO, socket or device, the writer replaces it with a PDF. If the target is a symbolic link, the link itself is replaced, so the link is lost and the file it pointed to is never updated. A file that is replaced also loses its permission bits. When saving fails, nothing says why. Only regular files should be replaced, links should be written through, permissions kept, and the system's reason reported so the command line can show it.

Today `create` refuses an empty name, a trailing slash, an embedded NUL, and a target that `stat` reports as a folder or that `access` says is not writable. Anything else passes. Because `stat` follows links and nothing checks `S_ISREG`, a writable FIFO or a link to one is accepted, and the final rename puts a regular file in its place. For a link, the temporary file sits beside the link and the rename replaces the link entry itself. `ApplyUmask` always gives the temporary file 0666 minus the umask, so a 0600 file comes back wider. Every refusal is a bare false, so the export can only say "Open PDF file error".

I will resolve the target first. `lstat` tells me whether it is a link. If it is, `realpath` gives the final file, and it handles chains and relative links, which a single `readlink` would not. I then `stat` that path and stage the temporary file in its folder, because the rename has to stay in one folder. I considered writing through the link in place with a truncating open, but that gives up the guarantee that a failed sheet leaves the old file intact, so I am not doing it. A name that does not exist yet stays as before and the folder decides. A dangling link, a folder, a non-regular file and an unwritable file are all refused. Each refusal records a reason in `failure()`: the `strerror` text where the system gives one, or our own wording, such as "it is a FIFO, not a regular file". When an existing file is replaced, I remember its mode bits; the umask mode is only for new files. `commit` then has to apply that mode and set `failure()` too. The export result needs a field that carries the reason to the command line.

Tests should pin down the following. A FIFO target is refused with that wording and leaves no temporary file. A link to a regular file is still a link afterwards and its file holds the PDF. A 0600 file stays 0600. A dangling link and an empty name fail with a reason, and `failure()` is empty after a success.